A browser's CORS preflight (OPTIONS) to the local API is currently handled like a GET, so its route runs and a page can dial twice. Preflights should run nothing and instead answer with which methods and headers pages may send.

Right now FormatReply takes a bool askForCredentials, and the only extra header it can write is the WWW-Authenticate realm line, placed before Content-Length. In the server, an OPTIONS request goes through the credentials check and then into RouteRequest like any GET. A preflight carries no credentials, and the route runs anyway. I want an OPTIONS reply that runs nothing and adds Access-Control-Allow-Methods, Allow-Headers and Max-Age lines. Adding a second bool would not scale to a third kind of reply, so I'm replacing the bool with a string_view of whole header lines, each ending in "\n", that FormatReply appends before Content-Length. The default is empty, so the behaviour when no extra headers are passed stays the same.

The one caller that passed true now passes kAuthRealmHeader plus "\n". FormatReply appends extraHeaders verbatim. Its comment in the header has to state that every line ends in a newline, because a missing one would run into Content-Length. Tests should pin down three things: the byte-exact output with no extras, the realm line still sitting right before Content-Length on a 401, and an OPTIONS reply that carries the preflight lines while leaving the route unrun.